When `--output` names a folder that cannot be made (for example, a plain file sits where a parent directory should be), the decode command says only "Can't open  output directory!". It should say which path failed and give the system's reason. That way the user can tell what to fix.

Today a decode run with `--output` pointing under a regular file ends with status 1 and the vague "Can't open  output directory!". The same wording comes from the Ogg and MP3 encode commands and from rip. The options sheet already names the folder ("Cannot create directory  <path>"). What is missing from every path is the reason the system gave. The fix probably belongs where the folder is made: `UseOutputFolder` can hand back a refusal string that holds the path and the system's message. Each command then prints that string, and no command-specific message is kept. The double space after "directory" matches the existing options-sheet text, so I keep it.

The decode test should pin the whole line, "Cannot create directory  <temp>/blocker/out: Not a directory", ending with a newline. The status must stay 1. A reason such as "File name too long" for an overlong component is covered by the rip cases. The encode, rip, batch-session and options-sheet tests change in step with this one.